Row heights that are not a multiple of 0.75 pt already survive an edit exactly and move with their rows. A row with no height of its own, which takes the sheet's hand-set default (16.95 pt, say), is not covered and probably loses that height once LibreOffice has touched the file. After an edit that shifts rows, such a row should still read back at exactly the sheet's default.

The test `rowHeightsOffThePixelGridStayExactAndMoveWithTheirRow` builds a sheet where rows 1, 2 and 4 carry explicit heights (16, 15.6, 134.4) and row 3 has none. After the edit, the heights from row 2 on show up one row lower (15.6 at row 3, 134.4 at row 5) while row 1 keeps 16, so the rows from row 2 on shift down by one. Row 3 was only ever checked implicitly. Its height came from a default the test never set, so a sheet default off the 0.75 pt grid was never tested. LibreOffice probably rounds that default down as it does explicit heights, and whatever restores exact heights likely only walks rows that carried their own height.

I am giving the fixture sheet a `default_row_height` of 16.95 and expecting the shifted row, now row 4, to report 16.95 in `row_heights`. If `WorkbookFiles::create` does not write a sheet default yet, it needs to. Because the check reads the height from `row_heights`, the reading side must report a default-height row there. That means either the kept-features restore writes the default back as an explicit height on each such row, or the reader resolves the sheet default. Which one is right needs a look. The existing assertions for rows 1, 3 and 5 stay as they are, so explicit heights must keep working alongside the default.